The config already has switches for capturing screen views and application lifecycle events, but turning them on does nothing, because nothing decides which automatic integrations to install. The client should install exactly the integrations that the config enables, so these switches actually have an effect.

Today the config holds the API key, the host, and an opt-out flag behind a lock, plus the public flags captureScreenViews and captureApplicationLifecycleEvents. Nothing turns those flags into integration objects. The SDK keeps a list of installed integrations (installedIntegrations_), so it needs a single place to ask which integrations to install. The config is the right owner of that decision, because it already knows the flags. So I'm adding a const getIntegrations() that builds a fresh vector of shared_ptr<DavaRorIntegration>. It adds a DavaRorScreenViewIntegration when screen views are on and a DavaRorAppLifeCycleIntegration when lifecycle capture is on. I could have had the SDK construct these classes itself, but that would spread the flag checks into setup.

Each call returns new instances, so the SDK should call it once per setup. The flags are read without lock_, the same as today, so they should be settled before setup. The header needs a declaration and probably the <vector> and <memory> includes. A test should pin down that the list is empty with both flags off, has one of the right type for each flag alone, and has both with both flags on.